The straight-line depreciation test checks only part of what a problem offers. The distractors of the money questions pass as long as each is the answer for some other cost, and the rate question's distractors only have to be valid rate texts. Each wrong choice now carries the name of the mistake that produces it, and nothing checks that name against the amount shown. A distractor could be labelled with a mistake it does not come from, and the test would still pass. The test should confirm that every distractor is what its named mistake actually produces.

Today checkSeeds reads each seed's statement back into a Shown (cost, salvage, life, year k). It checks the key exactly and checks that the key does not stand out. For the money types it then passes the choices to WrongCostDistractors with an answerFor lambda. That lambda accepts any cost that the life divides into whole dollars and compares against the annual depreciation, the book value or the accumulated depreciation. For type 1 it checks only that the key is RateOf(life) and that every choice is in kRateTexts. None of this looks at v.ChoiceMistakes, so the naming of distractors is not tested.

The need comes from distractors now being generated from named mistakes, probably through the new money-mistake helper, with a spread amount used when too few mistakes end the way the key does. The test has to follow the same model. I'll write a NamedAmount function that computes, for a given mistake name, the amount that mistake yields from C, S, L and k. For type 2 it is the annual amount under each slip: salvage not subtracted, salvage added, subtracted twice, half subtracted, salvage divided by life, salvage subtracted after dividing, DDB or SYD first year, life off by one, the neighbouring life in the table, and the rate rounded or cut to a whole percent. Types 3 and 4 share a table for "depreciation so far" under the common slips. Type 3 takes the cost minus that figure, and type 4 uses it directly. Each type then has its own extra mistakes, such as the accumulated depreciation given as the book value, or the years still to come. An unknown name returns 0, and the test asserts expected > 0. That one assertion catches both unknown names and mistakes whose amount is not positive.

Comparing by money text after llround fits how the choices are shown, which is in whole dollars. The alternative is to keep WrongCostDistractors and add a separate check on the names. I'm not doing that, because it would still let a distractor pass under a name it does not match.

For kSpreadChoice there is no named formula, so the test has to check the spread rule instead. For type 2 the spread amount must be the annual depreciation of another cost: x·life + salvage differs from the real cost, lies in 8000..30000, and is a multiple of 500. For the other types the amount must end the same way the key does. I'll add an Ending helper (100, 50, 25, else 1) that matches Roundness in the generator. TableLife needs edge handling: it returns 0 off either end of {5, 6, 8, 10, 15, 20}. The resulting division by zero gives inf rather than a positive finite match, so a distractor wrongly named "next shorter" at life 5 still fails the text comparison.

For the rate type, RateMistake names a distractor from how the other life relates to the asked life. Half the life reads as the doubled declining-balance rate. Twice the life reads as the rate halved. Adjacent table entries read as the next longer or next shorter life. Any other life falls back to "100% divided by N years, not the life". I check every table life against choices 2 through 4. Doubling is tested before adjacency, but no two lives in the table are both double and adjacent (10 and 20, or 5 and 10, are not neighbours), so the order never decides the name.

This needs <cmath>, <map> and runner/choices.h for kSpreadChoice and ParseCents. The sibling units-of-production and sum-of-years-digits tests are moving the same way. The test should pin down every distractor's amount against its name for every seed and type, and confirm that unknown names fail.